The scanner has three input-handling problems.

First, reads often share a name, for example after inputs are concatenated or re-run. Those reads reach the outputs under the same name, which makes the FASTA headers and the GFF3 seqids ambiguous. Every read should leave with a name of its own, and the run should be able to report the first repeated name it met.

Second, a FASTQ record that ends right after its header is accepted instead of being refused for having no quality line.

Third, corrupt-gzip errors repeat zlib's own "<fd:N>:" file label inside the message, which only confuses the user.

Today `ReadBatches::Next` numbers each read and gives an empty id the name "unnamed_<n>". Nothing else happens to the name. Two reads called "r1", whether in the same file or in different inputs of the run, come out under the same name in every output. A GFF3 consumer or anyone joining the FASTA files by header cannot tell them apart. The class comment should promise that each output names each read once, so the naming has to be settled here, where reads get their ordinals.

The obvious way is a set of the names given so far, but that means holding every read name of a large run in memory. Instead I'll keep 64-bit fingerprints in an open-addressing table: FNV-1a over the bytes, mixed with splitmix64's finalizer. The table stays at most three quarters full and grows by doubling, starting at 1024 slots, so the index mask works. With that load bound, each read costs between 11 and 21 bytes. Zero marks an empty slot, so a fingerprint of 0 becomes 1. A collision between two different names only makes the later read look like a repeat. It then gets a suffix, and the names stay distinct, which is the property the outputs need.

On a repeat, the read becomes NAME_<ordinal>. The renamed string can itself already exist, for instance when a read was literally named "a_7". So I append the suffix again until an insert succeeds. Unnamed reads go through the same path, because "unnamed_5" could also have been a real name. I also record the first repeat as "'NAME' (read N)" and expose it through an accessor, so the caller can warn once rather than per read. Wiring that warning into the front end still needs a look.

For FASTQ, the current check `seq.l > 0 && qual.l == 0` misses a record that is only a header at the end of the file or just before the next header, because its sequence is empty. Judging by how the parser behaves, `last_char` is still nonzero when it stopped at the next header or ended without reading a '+' line. Testing that covers both the empty and the non-empty case in one condition. It needs care, though: a normal record that was completed with its quality line must leave `last_char` at zero. I should confirm that against the parser before relying on it.

For gzip, zlib's error message starts with its own label for the file descriptor, "<fd:N>", followed by ": ". Our message already names the file, so I'll strip that prefix when it starts the message and a ": " follows. Any other message is passed through unchanged.

Tests should cover:
- duplicates within one file and across two inputs, getting "_<ordinal>" with the ordinal counted over the whole run;
- a name that collides with an earlier renamed one, which forces a second suffix;
- an empty id colliding with a literal "unnamed_N";
- the first-repeat string's exact wording;
- the table growing past 1024 entries without losing names;
- a FASTQ file whose last record is only a header, and one where a header is directly followed by another header, both refused with "no quality line";
- a corrupt gzip stream whose failure text carries no "<fd:" label.